The helper that acts on a modal dialog once it opens, and ends every running event loop when no dialog appears, lives privately in one test file. Other test files now need the same behaviour, and it should be shared rather than copied.

Today `whenModal` sits in this file's anonymous namespace. It takes a `std::function<void(QWidget *)>` and uses `QTimer::singleShot(0, ...)` so that it runs once the modal's event loop is up. It looks up `QApplication::activeModalWidget()`. If there is none, it calls `QCoreApplication::exit(1)`, so a waiting test fails instead of hanging. It then checks with `QVERIFY`, which only returns from the lambda, so `act` is never called on a null widget. Other test files need exactly this, and copying it would let the copies drift apart. So I move it into a header of its own and include that header here. The `<functional>` include then goes from this file. `<QTimer>` stays, since other code here may still use it.

In the shared header the function must be `inline`, or kept in an anonymous namespace, so it does not break linking when several test files include it. Its behaviour must stay identical. The existing dialog tests in this file should pass unchanged, which shows the move altered nothing.